The Chinese display strings for sensor types, units, wiring and rates are typed out by hand all over the code base. This test file and the logger drivers each spell "热电偶", "℃", "Ω", "快速", "中速", "慢速", "标准", "二线制", "三线制" and "四线制" on their own. If one copy changes or is mistyped, a driver and its tests can quietly stop matching, and the test would then check a string nobody uses. I want every one of these words to come from a single shared place, so that drivers and tests always agree.

Right now the SCPI type-command tests build their channels and setter calls from literal Chinese strings. The thermocouples helper makes each channel with QStringLiteral("热电偶") as the type and QStringLiteral("℃") as the unit. The setRate rows pass "快速", "中速", "慢速" and "标准". The setNTCUnit and setRTDUnit rows use "℃" and "Ω", and the setWire row uses "二线制", "三线制" and "四线制". The expected byte strings, such as "RATE FAST\r\n" and "WIRE 2,3,4,4,(@1,2,3,4)\r\n", depend on the driver recognising exactly these words.

The problem is duplication. The drivers keep their own copies of the same words. CollectionVQ70 has its own Platinum, Thermistor and Thermocouple constants and its own UnitList, RateList and WireList. CollectionVQ30 has its own Celsius, TwoWire, FourWire and wiring list. If any of these copies drifts, even by one lookalike character or a different degree sign, the test can still pass against its own literal while the real drivers disagree with each other. One named vocabulary, shared by drivers and tests, removes that risk.

I am moving the drivers onto a Vocabulary header that holds Thermocouple, Thermistor, Platinum, Celsius, Ohm, Fast, Medium, Slow, Standard, TwoWire, ThreeWire, FourWire and the function and communication names. This test file should use the same names. I will include Vocabulary.h and swap each Chinese literal for its named entry. I could instead keep file-local constants like the VQ20 test does, but those only alias the shared ones. Referring to Vocabulary:: directly is shorter here, since each word appears only a few times.

I am leaving ASCII strings such as "Auto", "KPa", "%RH", "mV" and "V" as plain literals. They are not localized words, and the drivers also keep "mV" and "Auto" inline. "Standard" is the case to watch. The "setRate other" row expects "RATE \r\n" and a false result, so it depends on the standard label not being one of the rates the driver accepts. The rename must keep that label distinct from Fast, Medium and Slow.

The Vocabulary entries need to work where the literals did: in QStringLiteral-based channel() arguments, in the initializer lists passed to withUnits and withWires, and as setRate arguments. setRate was called with const char* literals, so I should check that its parameter accepts a QString. The initializer lists now mix QString entries with const char* ones, and they still need to deduce to the expected container. I will confirm that at compile time.

The expectations should stay exactly as they are, including every command byte string and every pass or fail flag. If the vocabulary holds the same text as the old literals, every row should produce the same output as before. A failing row would show that a shared constant differs from what the driver matches on, and that is exactly what this test should catch.